Looking up Windows functions at run time is written out by hand in several places, each with its own GetModuleHandle/GetProcAddress pairing and double reinterpret_cast, and sometimes a private copy of a system constant. The aim is one shared, typed way to do these lookups, so callers stay short and consistent.

Right now windows_runs_on_arm64 fetches IsWow64Process2 by calling GetProcAddress on GetModuleHandleA("kernel32.dll"). It keeps the result as a FARPROC and casts it through void* to IsWow64Process2Fn at the call site. The same pattern appears in the DLL search restriction, the oleacc LresultFromObject lookup, and a cabinet_function template in the cabinet unpacker. I am adding a shared header, system_calls.h, with system_function<Fn>(module name, proc name) and module_function<Fn>(HMODULE, name). That lets each call site get a typed pointer, or null, in one line. Moving cabinet_function out works less well, because the kernel32 callers would still have to do the module lookup themselves.

Behaviour here should not change. A missing export still makes the function return false before the call. A zero return from IsWow64Process2 also gives false, and only native == 0xAA64 gives true. In the other files, the local copies of 0x800 can become LOAD_LIBRARY_SEARCH_SYSTEM32. The helpers must return null when the module handle is null; the DLL search and oleacc lookups checked for that case explicitly. A test should confirm that the result is false on non-ARM64 hosts.